The menu has no way to bring back unsaved changes that the program has kept aside, so a user who loses work has to redo it. I want a "Restore unsaved changes" item in the menu, placed right after "Factory settings". It needs a proper translation in each of the four interface languages: English, German, French and Spanish. The existing test that checks the menu items in every language must list the new entry in the right place. Otherwise that test no longer matches the real menu, and a missing or misplaced translation slips through.

The data function menuItemsInEveryLanguage_data supplies one row per language, keyed by a flag name: ImageGB, ImageDE, ImageFR and ImageES. Each row carries the full, ordered QStringList of menu texts that the menu should show. Today each list runs Undo, Redo, Factory settings, Open, Save, Print, Power table, Colour scheme, Expert controls, About. Entries that have a shortcut carry it after a tab, in the local wording: "Strg+Umschalt+Z" in German, "Ctrl+Maj+Z" in French, "Control+Mayúsculas+Z" in Spanish. The list is ordered, so the test probably compares positions and not just membership.

The text table is gaining a TxtMenuRestoreKept row with the four translations. It also gains a TxtKeptGone message for when kept edits can no longer be restored. The menu will show the restore item, so every language row here needs it too. I'm putting it directly after the factory settings entry in all four lists, because the menu is meant to show it there. I still need to check in the code that builds the menu that the item is inserted at that exact position. If it isn't, the ordered comparison fails, and that failure is the point of the test. The new item has no keyboard shortcut, so it has no tab suffix. It sits alongside Factory settings, Power table and the other entries that also have none.

The strings in this test must match the table character for character. That means "Ungespeicherte Änderungen wiederherstellen", "Restaurer les modifications non enregistrées" and "Restaurar los cambios no guardados", with their accented letters. I considered building the expected lists from the table itself to avoid typing them twice. I decided against it. The literal strings are there so the test catches a wrong or swapped translation in the table, and reading from the table would make the test agree with whatever it contains. TxtKeptGone is a message text rather than a menu item, so it doesn't belong in these lists. Whether some other test covers it still needs a look.

The new strings are long, especially the French and German ones. They won't fit in the tidy two-column layout the lists use now, so the formatter will probably lay most lists out one item per line. That reflows every row, even though the only real change in each is the new entry. I'll check carefully that no existing item changes in the reflow, for example that the ellipsis characters in "Open…" and the apostrophe in "Réglages d'usine" survive.

The test should pin down three things for each language: the item count goes from ten to eleven, the restore item comes fourth, and its wording is exact. The entries around it must also stay exact, so that an insertion at the wrong index shifts the items that follow and fails the comparison. A long French string could be cut short if the menu elides wide items. Whether that affects what the test reads back still needs a look at how the items are read.